The advanced test window ("Test avancé") is only a placeholder: it opens as an empty window with a single "Editer" button. A student cannot see any problem, type an answer, move between problems, finish the test or get a mark. The window should offer the full advanced test. It has fifty problems, shown one at a time, each with its own answer box. It needs first, previous, next and last moves, a running clock, and marking that gives a final note. It also needs an editable results report, help and a close button. Without these, the advanced test cannot be taken at all.

At present the constructor sets the caption and puts one "Editer" button in a vertical layout, with nothing else. Form_Load moves the window to 0,0 with a 9600 by 7200 size and centres it. Form_Unload clears SharedState::TestAvanceEnCours and unloads the help window. There are no problem boxes, answer boxes, moves, clock or marking, so the window has to be built out completely.

I'll lay the window out at fixed twip positions using a small place helper and a fixed size, not a layout. The controls overlap by design. There are fifty QPlainTextEdit problem boxes and fifty QLineEdit answer boxes, all at the same spot, and only the current index is visible. A layout would fight that. Move(0,0) replaces the old sized-and-centred placement. The help window positions itself relative to the test, and the new help tests check that.

The problem text should not stay edited. Every textChanged on a problem box calls txtExercice_Change(i), which reads problem i+1 and writes it back. Writing it back fires textChanged again. To keep that from recursing, I guard with m_loading and only write when the text actually differs. The handler also fills ResultatsAttendus from AdvancedTestExpected. If the read fails, it shows "Impossible de charger les ressources." as an exclamation box and returns. The box stays empty and the expected result is not filled. To let a test force that failure, the reader goes through a replaceable problem source: a static std::function that falls back to ReadAdvancedTestProblem when it is empty. Form_Load starts this by putting "Un" in box 0, which makes the loader bring in problem 1. It then sets ResultatsAttendus[0] to "3500" and NumeroExercice to 0.

For the moves, next and previous return early at the bounds (49 and 0). They reset lblNote to "%", show the problem, and switch cmdPrecedent, cmdSuivant and cmdTerminer on or off. Terminer only becomes enabled once the last problem is reached. First/last set everything explicitly. Update_First_Last_Commands only enables both ends when the index is in the middle; it does not disable anything.

Marking works like this. Empty answers become empty optionals. Others are kept both as typed and filtered through KeepDigitsAndCommas. Each problem is reloaded, AdvancedAnswerRight counts the correct ones, and NoteCaption(count, 50) gives the note. The window then resets: boxes are cleared (the loader refills the problems), problem 0 is shown again, and the clock is reset. The report has to describe the run that was just marked, so I snapshot the entries, note and time into m_marked once the window has been reset, at the end of the marking. cmdEditerResultats does nothing without that snapshot. It only resets the note and disables itself if WriteTestReport succeeds. The clock is a TestClock created in the constructor, and Timer1 is taken from it. Unload calls InialiserTemps before clearing the flag. Help sets TypeDeTest to "TEST_AVANCE", shows the help window and calls ShowTestHelp. Close unloads the form.

The header needs the new members: the vectors, ProblemSource, m_loading, m_clock, m_marked and the handlers. The normal test window is being rebuilt the same way and now includes this header, so its use of the advanced window probably needs a look. Tests should check several things. The window should open on problem one with note "%", the number labels, Terminer and Précédent disabled and the timer running. Altered or cleared problem text should come back. An unreadable problem should show the message and leave its box empty. Moving should show exactly one answer box. Marking should count filtered answers. The report should reflect the marked run.